The calculations that divide by recipe figures (the sales/consumption run, the price run and the working-card print-out) each check for zero divisors in their own way, and they do not agree. Some compare the stored figure even though the calculation divides by it rounded to a whole number, so a yield such as 0.4 slips through and the division goes wrong. Some check figures that are never divided by. The refusal messages are also worded differently from one calculation to the next. Every calculation should refuse exactly when a figure it really divides by is zero or missing, in the form it uses. The refusal should read the same everywhere, name the dish and its group, and show the stored value when rounding is what made it zero.

Today RecipeBook hands callers a set of pieces to build refusals from. inDish gives the "в блюде …" prefix. unitDivides reports a missing or zero unit weight. cardIngredientGone, componentGone and lineYieldZero give fixed sentences. zeroYield checks a yield after rounding, and unusable is a separate combined check for the sales print-out that looks at ingredient->wholeYield. Each calculation picks among these and adds its own tests inline. The consumption's plainLine compares ingredient.yield and line.yield to zero as stored. The working card wraps its faults in its own "Блюдо … (группа …)" built from line.sold. So the form of each check does not follow the form of each division.

The real cause is that nothing records which figures a calculation divides by, or whether it rounds them first. I want that written down once per calculation and handed to the book. Each figure gets one of three forms: not divided by, divided as stored, or divided rounded to whole. The sales run takes whole portions and whole component yields. The working card takes whole portions and whole yields, a semi-finished product's yields included. Given that description, the book can run the checks in a fixed order: the ingredient's presence, its unit, portions, the ingredient's yield, the line's yield, and then each component of a product. It returns one complete refusal or nothing.

I could keep the small helpers and just fix each caller's comparisons. But that is how the disagreement grew in the first place, and the rounding rule would stay copied into every caller. One small zeroFault function, taking the figure, its stored value and its form, keeps the rule in a single place. It returns empty for an unused figure. Otherwise it compares the stored value, or rounding::wholeNumber of it, against zero. When a non-zero stored value only became zero through rounding, it adds the stored value in the locale's notation. refusal then joins the dish, the group when the reference names one, and the fault, so every message has the same shape.

Semi-finished products need care. Whether a product is expanded depends on the selection, so I keep selection.compositions in m_expanded when loading. When a product is expanded, its yield and its line yield are checked in the productYield and productLineYield forms instead of yield and lineYield. Both default to unused, because the consumption ignores them. The product is still named as a product in "whose" either way. Components are checked by componentFault: a vanished component, then its unit, then its yield in componentYield form. An ingredient key of noKey gives the "строка без ингредиента" sentence rather than a code. The unit weight is always checked, and a missing unit still reads "не найдена единица измерения".

The callers have to move over. The consumption drops its own yield checks from plainLine, which can then return nothing. semiFinishedLine needs the dish so it can ask for componentFault per component. The working card looks the dish up in the book, refuses if it was deleted between the two reads, and prefixes the book's refusal. The callers of unusable, zeroYield and the old helpers in the price run and the sales print-out still need a look and have to be rewritten against lineFault, componentFault and portionsFault. The header loses those declarations.

Tests should pin down several cases. A yield of 0.4 in whole form refuses, and the message carries the stored 0.4 after "после округления до целого". The same figure in stored form passes. A stored zero gives no parenthetical. An unused form is never checked, even at zero. The group is omitted when the dish names none. The check order decides which fault a dish with several problems reports. Portions at zero is reported with "равно". An expanded product's own yield is checked only when the calculation marks it as used.